The skin manager lacks several things that forms and the skin list rely on. There is no way to turn on extended form borders with the program's built-in shadow. Nothing reports the system font scale or scales a value by it. A random skin cannot be picked from those the skin list may show. Open skin lists are not told when the skin changes. Menus get no icon-line section by default. The manager does not record whether the application was last minimised or restored. These should work, and destroying a manager should switch extended borders off cleanly.

Today the constructor gives the store the system info and fills the foreign-control defaults. Loaded fills in the skin directory and the third-party lists. SetSkinName loads the skin and fires OnAfterChange. The application-window hook handles only WM_THEMECHANGED and the WM_COPYDATA preview block. So there is nowhere to put a shadow option, a scale, a skin-list notification or a show state. I am adding each of these as a small section of its own, rather than adding more to SetSkinName.

For extended borders, the store takes the built-in shadow templates from the manager unit, ShdaTemplate and ShdiTemplate. It should take them only where layered windows are supported, so UpdateShadowTemplates passes the combined flag and empty templates when there is no unit. If the manager is active and a skin is loaded, the skin has to be reloaded so that FormShadowSize reflects the change. ReloadAfterOptionChange also fires OnAfterChange, and the skin has not changed. So I call LoadNamedSkin directly and show any std::exception in ErrorBox. I then restore the store's active state to what it was, because what the windows resolved from the same skin still holds. After that I repaint unless loading. The test should therefore see only SKC_STOP_ANIMATIONS then SKC_REPAINT. When no skin is loaded, updating the templates is enough and the next load picks them up.

The destructor calls SetExtendedBorders(false) after SetActive(false). Because FActive is by then false, this only clears the templates and triggers no reload. A destroyed manager should then broadcast nothing beyond SKC_SKIN_REMOVED. The early return on an unchanged value keeps this a no-op when the borders were never on.

For scale, I read AppliedDPI from the user's WindowMetrics key once at creation. I return 0 when the value cannot be read and clamp the DWORD to INT_MAX before the cast. SysFontScaleFromDpi turns that into the scale index. ScaleInt forwards to the shared free function with Options.ScaleMode and uses the stored scale when the caller passes -1. GetRandomSkin lists internal skins and the skin directory's files only as SkinsFilter allows, and returns empty when the list is empty. It uses a static mt19937 seeded once, so repeated calls do not reseed.

Skin lists register their windows, and duplicates and null handles are ignored. At the end of SetSkinName the manager drops windows that no longer exist. It then posts rather than sends SKC_SKIN_LIST_SKIN_CHANGED, so each list reads the new skin after the change has fully finished. Loaded defaults MenuSupport.IcoLineSkin to "ICOLINE" only when it is empty, so a value set during loading survives. The hook notes SC_MINIMIZE and SC_RESTORE after masking the WParam with 0xFFF0. It still returns false, so the window system does the minimising itself.

Tests should pin the ICOLINE default and a custom value kept through Loaded. For extended borders they should check the 9-pixel shadow, the templates equal to the unit's, the skin still active with unchanged section indices, and the exact repaint codes. The setting should persist across a skin switch and be cleared again when turned off. Another test should check destruction with the borders on. Scale tests should set AppliedDPI in the registry temporarily, or remove it, and restore it afterwards. The header also needs the new members and the MenuSupport field.